Fetching short text columns directly into a caller's buffer is a hot path. Today it always does a variable-length copy followed by a separate terminator store. Short strings should be copied faster, with identical output: the same bytes, the NUL terminator, the same written length, and nothing written past the terminator.

In getdata_direct's text branch, once the length check passes (the text must fit in buflen - 1), the code memcpy's length bytes into target and then stores a 0 at target[length]. For short strings, a variable-size memcpy plus a separate byte store costs more than it should. The record is expected to keep the text's NUL right after the data, so data[length] is already the terminator and I can copy length + 1 bytes in one go. When that count is between 8 and 16, two fixed 8-byte loads, one from the start and one ending at the NUL, cover it exactly. The overlap handles every size in that range without a loop. Writes stop at with_nul bytes, which the existing buflen check already allows.

Outside that range the old path stays, and written remains length in both paths. I still need to confirm that every record reaching this branch really has the NUL at data[length]. Tests should check text lengths 6, 7, 15 and 16 for exact bytes and the terminator, and use a guard byte to catch any write past it.